The test HTTP server speaks only plain http. That means the client's https behaviour cannot be tested end to end. One case is trust through a custom authority file. Another is the refusal to follow an https redirect to plain http, except on loopback. The test server needs to be able to serve https with a certificate that tests can trust.

Today HttpServer has a default constructor. URL() always builds "http://127.0.0.1:<port>" plus a path, so every client test goes over plain http. I want new tests for two things: that the client verifies certificates, and that its redirect rules treat https differently. Those tests need a real TLS listener with a certificate that the system authorities do not know. Otherwise a default Client would not be refused.

I'll add a Transport enum with kPlain and kTLS. The constructor becomes explicit and defaults to kPlain, so existing HttpServer declarations keep their plain meaning without edits. With kTLS the server makes a fresh self-signed certificate. URL() then uses https, and CAFile() returns the path to the certificate's PEM file so a test can put it into Client::Options.CAFile. For kPlain, CAFile() returns an empty string. The constructor and the certificate writing in the implementation still need a look.

The tests should check four things. A client that trusts the file fetches the body. A default client gets a "net: " error. A redirect to plain http works for 127.0.0.1 and localhost. A redirect to a remote plain-http host fails with ErrInsecureRedirect.